When the lobby's configuration leaves the bound on connections still logging in at zero, nothing ties it to how many clients the host accepts. Strangers who connect and never log in can then use up every slot that real players need. An unset bound should default to half of the maximum number of clients. The startup log should report the bound in effect.

Right now LobbyHost::start builds the LobbyServer from options.config as it is, and it does so before maxClients_ is even settled. So if config.maxUnfinished is zero or negative, the server gets that value with nothing derived from the host's own capacity. Half of maxClients is the natural default, because it leaves the other half of the connections for players. I do this in the host, not the server, because only the host knows maxClients. That means computing maxClients_ first, then copying the config, filling in maxUnfinished when it is not positive, and only then constructing the server. A value the caller sets explicitly is kept. Because maxClients_ is at least 1, half of it can round down to zero, so I clamp the result to at least 1. A single-client host then still admits one login.

The listening log line should print the bound actually used. The comment on LobbyHostOptions::config needs to describe the default. Tests should cover three cases: a zero setting with maxClients of 10 gives 5, maxClients of 1 gives 1, and an explicit positive value is passed through unchanged.